A printed race result list gives no sign when it was built from files that could not be read whole. This happens when the result file ends early or a season file is damaged, so prizes may be missing. The printout should name those files, as the web export does, so nobody trusts an incomplete list.

Today PrintResultList takes the race and its lines, looks up the season, and hands ResultPagesFor the race, its lines, the page range and the prizes, and nothing else. The results dialog already collects warnings and season problems for the screen, but none of that reaches paper. The result pages need to be told which files were not read whole. Rebuilding that knowledge inside the print function would mean rereading and rechecking files that the callers have already looked at.

So I give PrintResultList a notes parameter, a vector of strings, and pass it through to ResultPagesFor. Defaulting it to empty keeps every other caller compiling. The dialog can hand over the warnings it already holds plus the season problems. PrintRaceResults can ask ResultListNotes, which the export uses as well, so both say the same thing. ResultPagesFor probably needs a matching parameter and a place to print the notes, and that still needs a look. A test through SetResultPrintPdfForTests should check that a truncated result file or a damaged season file is named in the PDF, and that a clean race prints with no notes.